Several form test fixtures each carry an identical helper that starts the main form on desk 1 the first time a table is shown and then types the table number, plus a `started` flag to track this. Showing a table should be a single shared harness operation, so the fixtures stop duplicating that logic.

Right now TransferTest has a `show` helper that checks its own `started` boolean, calls `h.startOnDesk(1)` on the first call, then `h.typeTable(table)` and returns `h.form()`. KeysTest, CancelTest, PrintMenuTest and the other fixtures repeat the same code. The flag duplicates state the harness already holds, because FormHarness keeps `m_form` and it is empty until the form starts. I am giving FormHarness a `showTable` method that starts on desk 1 when `m_form` is null, then types the number and returns the form. Each fixture's `show` then forwards to it, and the `started` member goes away.

Keying off `m_form` instead of a flag also covers a test that starts the form some other way first. PrintMenuTest's `start()` is a case where the flag had to be set by hand; its `start()` can now just return `h.startOnDesk(1)`, which I expect already returns the form. The header needs the new declaration. Existing tests should pass unchanged; the important behaviour is that a second `show` does not restart the form.